The pack and character tests get their screen pixel format from the simulator, through sim_screen_format() and the "sim.h" include. These are data-format tests and have nothing to do with the simulator. Coupling them to it means they cannot build or run without the simulator code. They should pin one plain RGB565 format on their own, so the expected colour maps stay independent of whatever screen the simulator models.

Right now the shared test helpers read_pack and read_character hand sim_screen_format() to pack_read and character_read. The pack tests then rebuild the expected ColourMap with colour_map_from_palette using that same call, and they pass it to pack_load for the missing-file case. The character load test also assigns it to the global screen_format. So every test's idea of the format comes from the simulator header. The tests only care that the reader and the expectation agree on some fixed 16-bit format. Pulling that from the simulator is an accidental dependency.

I'll switch the helper header from "sim.h" to "rgb565.h" and use rgb565_format() everywhere a format is passed. That covers both helpers, the two colour-map expectations (pack palette and private palette), the pack_load refusal test and the CharacterLoad test's screen_format assignment. The helper and the expectations have to change together. Otherwise the memcmp comparisons of ColourMap would compare maps built with two different formats. I should check that no other test file still reaches into sim.h for the format. The assertions themselves stay as they are. The colour map must equal colour_map_from_palette under the same format, the private palette keeps its own map, and the missing-file error text is unchanged.